The RGB-to-XRGB row packer always picks the SSSE3 variant when the processor has it. That leaves no way to run the portable path end to end on such machines. It should honour the same UT_PIXEL_DISABLE "ssse3" opt-out that the pixel row kernels already use.

Today SelectedPackXrgbRow caches, in a function-local static, PackXrgbRowSsse3 whenever IsProcessorFeaturePresent reports PF_SSSE3_INSTRUCTIONS_AVAILABLE, and otherwise PackXrgbRowGeneric. Nothing outside the hardware can steer it. The pixel row kernels accept UT_PIXEL_DISABLE naming instruction sets to leave out, so I'll follow that convention instead of adding a new switch. I'll check the variable before the feature query with a simple std::strstr for "ssse3". The choice stays in the static, so it is made once and the initialisation is thread-safe. That means the variable must be set before the first decode, and I'll say so in the header comment. Because it is a substring match, any value containing "ssse3" disables the variant. An unset or empty variable changes nothing.

The selection test has to change too. It currently expects SSSE3 purely from the processor feature, so it would fail under the variable. It should compute the expectation with the same env check, and then pass whether or not UT_PIXEL_DISABLE is set.